When merging one library into another, or moving a single document between libraries, a table file that cannot be written goes unnoticed. A merge whose target table fails can still empty the source's tables, and the documents it lists are then dropped. Callers get no error to show.

A failed write should be reported as -1. If the receiving side cannot record the documents, neither library should change. If the receiving side succeeds and only the source's cleanup fails, the documents stay moved and the failure is still reported.

Today `MergeStore` calls `MergeTables` for the local half and then for the web half, and both return nothing. It then rewrites the source's two tables as empty `CacheTable`s without checking either rewrite. A failure anywhere is therefore silent. The worst case is the target's web table failing: the source is emptied anyway, and the documents it listed are recorded nowhere. The fix is for `MergeTables` to return the result of `Rewrite` and to pass back, through a pointer, the lines the target file held before. Then `MergeStore` can write both target tables before it touches anything of the source. If the web merge fails, it writes the saved local lines back and returns -1. The move of files and the emptying of the source tables happen only after both target tables list the source's documents. A failure to empty a source table is reported as -1 and not undone, because the documents have already arrived whole in the target. `MoveDocument` probably needs the same ordering: write the receiving table first, and only then move files and rewrite the source's table. I still need to look at its body to confirm how it orders these steps now.

I considered making the tables unwritable with permissions, but a test run as the superuser ignores permissions, so that would prove nothing there. Instead I place a directory at the spot where the rewrite's temporary file must go, `<table>.partial/blocked`. The rewrite then fails for any user, while the table itself stays readable. That also lets the tests compare the old table contents afterwards.

The tests need to pin down several things. With the target's web table blocked, `MergeStore` returns -1 and the target's local table reads byte for byte as before. A snapshot of the source's store folder is unchanged, the source still holds its two local entries, and `a.dml` has not reached the target cache. With the source's web table blocked, the result is -1 but the move has happened: `a.dml` and `w.dml` are in the target, the target's local table has 3 lines, and its web table starts with `w|`. In that case the source's web table still lists `w`, and the test records that as the reported state. For `MoveDocument`, a blocked receiving table must give -1 with the source folder unchanged, `abc` still in the source's table, and no `abc.dml` at the receiver. A blocked source table must give -1 with `abc.dml`, `abc.idx` and the `abc|` line at the receiver, and the source line still present.

The same -1 has to reach callers higher up. `ProcessDocuments`, `AddLocalDocument`, `EraseStoreFiles`, the local importer and the engine entry points such as `EngineMergeStores` get their own tests with the same blocking trick. `WriteDescription` moves to the 0/-1 convention and closes its stream before checking it.